The professional NTFS recovery drops user files whose MFT base record holds no file name because an attribute list has moved the names into extension records. A heavily fragmented file, for example, comes back without a name, or not at all. Such files should be found and named like any other, matching what the fast recovery already manages.

Today ParseFileRecord reads names only from the base record through ntfs::ReadRecordNames. If names.first is empty it returns kStatusOk and the record is skipped. A record crowded with attributes carries a $ATTRIBUTE_LIST, and its $FILE_NAME may live only in an extension record, so those files are lost. CFastNtfsRecovery already has ListedFileNames, which follows the list through the MFT runs. Rather than write a second reader for extension records, I want to reuse it. To do that I have to make it public in that class. Before calling it I aim view_ at this record's layout with AimView, using LayoutOf(number, sector, record size, cluster_estimate_), so the lookup reads the right MFT. I only try the list when no name was found, when the number is at least ntfs::kFirstUserRecord (system records keep their names in the base record), and when the aim succeeds. Each name found goes through names.Offer, so the usual choice of name still applies.

The reformatted-volume test should always recover attrlist.bin and compare it, skipping the sampling, because its name and part of its data sit in extension records.